When a download fails to connect, the message gives only the cause, for example "Connection refused" or "Host not found: name". It does not say which host and port were tried. That makes it hard to tell whether the server, the port or a proxy is at fault. Failure messages should name the HOST:PORT attempted, with no user details in any address they show. The tests should expect the new wording.

Today messages::connectionRefused() takes no argument and returns plain "Connection refused". hostNotFound takes only a host. The proxy messages are named by a display address. I am changing these to take the hop, meaning the HOST:PORT tried. A refused connection then reads "Connection refused (127.0.0.1:PORT)" and an unresolved host reads "Host not found (name:port)". A connect that fails some other way becomes "Cannot connect (hop): cause". I am also adding wording for TLS, certificate and generic library failures. Addresses in noHttpResponse and the redirection messages go through withoutCredentials.

In this fetch test, the "refused connection" row had an empty path and expected the fixed string. The port now belongs in the expected text, so the test has to know the closed port. I'll take portWithNothingListening() once and keep it in closedPort. I use it both to build the URL and to fill in the expected cause, but only for the row with an empty path. Calling it twice could return different ports, so the call has to happen once.

The other test files need the same treatment. Their unknown-host rows now expect "Host not found (…:port)". The port is the default 80 when the URL gives none. The slow-resolver alternative becomes "Cannot connect (…): timed out" instead of a bare time-out.